Display changes are reported by each entry point working out for itself what changed between two states of the window server. That pattern is repeated everywhere. Rotation and HDR changes should report what changed the same way every other display change does, so observers get consistent notifications.

Today setDisplayRotation and setDisplayHDREnabled each take a snapshot before the change and mutate the display. Rotation also settles the arrangement. Each then announces the result of WindowServer::compare between that snapshot and a fresh one. The same idiom appears in plugging, unplugging, sleep, ID changes, virtual display teardown and configuration completion. Since the window server is starting to keep settled state of its own (reset now clears settled and settledMain), I want it to own the question "what changed since this snapshot". That way every path agrees. I won't keep the static compare at call sites, because each of them would have to build the after-snapshot itself.

So these two functions will ask the server for its changes since the before snapshot. The announce flag stays true for both. Rotation still settles the arrangement before announcing, and the HDR early return for an unchanged value stays as it is. A test should check that rotating by 90 yields a reconfiguration with swapped bounds, that toggling HDR yields one, and that setting HDR to its current value announces nothing.